In FirstSolution, the exact quotient of s − t·qs by cs is computed by multiplying by a stored reciprocal and rounding. The justification assumes values below 2^52, but the difference can be larger. Then the rounded product can be off by one and the walk gets a wrong quotient. The quotient should stay exact over the whole range the function accepts, not just for small values.

Right now, when cs isn't 1, quot is nearbyint of the double value of (s − t·qs) times p.csInverse. The comment says this is fine for whole numbers below 2^52. The product carries two roundings, one in csInverse and one in the multiply, each of relative size 2^-53. So the absolute error grows with the magnitude of x. Near 2^52 it is no longer clearly under one half, and it gets worse above that. The walk's exact sums stay below 2^51, so I want the reciprocal path used only for |x| < 2^51. There, with cs ≥ 2, the quotient is below 2^50, and the error is under a quarter, which rounding absorbs.

Outside that band I fall back to a real double division of x by cs. Because the quotient is exact, the division is exact as long as x is below 2^53, so truncating the cast is fine. I don't replace everything with integer division, because the reciprocal is the fast path for the common case. cs == 1 stays a direct copy. The bound is strict on both signs. Tests should pin the quotient at ±(2^51 − cs), at just above 2^51, and near 2^53 with several cs values.